The guide (使い方) has a Start menu entry, but it can only be reached from inside the main window, because launching lomi always brings up the full program. Running `lomi --guide` should open just the guide window, so the shortcut works without loading settings or ticket data.

Today main installs the Japanese Qt translations, calls InitResources and sets the window icon. It then goes straight into building ProgramState and locating settings, so every launch starts the whole program. The guide window already exists behind the help menu in app/help_menu.h through ShowGuideFor. The simplest fix is to check QApplication::arguments() for "--guide" right after the icon is set. If it is there, I call ShowGuideFor(nullptr) with no parent window and return QApplication::exec(). That way the guide gets the translations and resources it needs, and settings lookup and ticket loading never run.

I use a plain contains() check rather than a full option parser, since this is the only switch the GUI takes. Any other arguments are probably ignored on this path. Still to confirm: that ShowGuideFor accepts a null parent and that the event loop exits when the guide closes, which likely depends on quitOnLastWindowClosed. A test should check that "--guide" opens only the guide and that a launch without it behaves as before. The lomi-report help footer can also point users to `lomi --guide`.